Changing the song's resolution retimes every note, but the notes the user has selected in the piano roll are tracked by event keys that the retiming replaces. The selection, including the primary note, should still cover the same notes afterwards, rather than going stale or being lost.

Right now `change_resolution` scales each event's tick by the resolution ratio through `app.notes.retime`. The note list then gives events new order keys. `app.editor.selection` still holds the old keys in `ids` and `primary`, so afterwards it points at nothing or at the wrong events. Clearing the selection would be simpler, but it would throw away what the user picked for a change that does not touch which notes exist.

So I want `retime` to report each event's old and new key through a second callback, and I still need to check that it can do this. In that callback I test whether the old key is in `selection.ids` with `std::binary_search`, which relies on the ids being kept sorted, and collect the new key. I follow `primary` the same way. Afterwards I call `selection.assign` on the same channel with the collected ids, then restore `primary`. An id that never gets reported simply drops out, and `primary` ends up empty if its note went that way. A test should select several notes with a primary, change the resolution, and check that the same notes and the same primary stay selected.